Test fixtures mark UDP services with a project-specific constant, ipvs::kProtoUdp, when the standard IPPROTO_UDP value from the system headers is what the kernel uses. The fixtures should use the standard protocol constant, so the tests describe services the way the real IPVS interface does and do not depend on a separate project alias.

Right now the fake-kernel builders in these tests create DNS services over IPv4 and IPv6 with fake::service, and then set their protocol field to ipvs::kProtoUdp. Another test file builds its kernel the same way with the same constant. I want to drop the project's own protocol alias and use the standard IPPROTO_UDP everywhere. The protocol field is probably compared against values that come straight from the kernel, so a separate constant only adds a place where the two could drift apart. Keeping the alias and just checking it against the standard value would still leave two names for one thing.

In both fixtures I will set dns.protocol and dns6.protocol to IPPROTO_UDP. Whether these files already include a header that defines IPPROTO_UDP still needs checking. Other users of ipvs::kProtoUdp outside these two files also need to be found before the alias can go. The existing tests should then pass unchanged, with UDP services still reported as UDP.